Writing the print snapshot of a long slip holds all of its line items twice in memory: once as rows and again as the key lines of an INI picture of the whole file. For very long slips this costs a lot of memory. The line items should be written straight to the file, while the file's content and its CP932 error reporting stay the same.

Today the snapshot writer calls SlipFile::write with the full slip. writeRows then puts every stored row into the IniFile as key lines: up to nine fields per row plus a DigitType flag. writePrintOnlyKeys adds the "Reduced" marks on top, and the whole picture is then flushed. For a long slip, nearly all of that picture is the Line section. I want the snapshot to write the head through the INI picture with an empty rows list and stream the Line section last through a QSaveFile. The row keys, though, have to come from one place, so SlipFile::write and the stream cannot drift apart.

So I'm lifting the per-row loop out of writeRows into a public header function. It hands each key and value, in write() order, to a callback. writeRows becomes a thin wrapper that writes each pair with writeString. The bool then goes out as "1" or "0", so it probably still needs a check that this matches what writeBool stores. The header needs <functional>. IniFile also needs a static keyLine, so that streamed lines get the same encoding, sanitizing and unmappable-character collection as writeString. Count must be rewritten to the real row count. A test should compare the streamed file byte for byte with the old output, for both RowBlanks modes and for discount rows.